The formatter reads the text in a given encoding, but today only the search for script command lines is told which one. Normalisation, chunk joining, measuring parenthesised parts, the layout walk and the appending of formatted pieces all step through the bytes without knowing the encoding. With a multibyte encoding whose trailing bytes can look like ASCII quotes or other delimiters, these steps can misplace where a literal, comment or part ends, and the output can come out wrong. Every stage that reads the text should read it in the same encoding the caller gave.

Right now the encoding reaches only one place: rcFindScriptLines takes an int32_t eEnc and uses it to find command lines and unclosed literals or block comments. After that nothing carries it. FmtWork holds the text, its length and its first line number, but no encoding. rcNormStmt, rcJoinStmtChunk, rcGetMetrix and rcMeasureParts all walk the bytes with no notion of how wide a character is. The same goes for bAppendPiece, bEndsInLineCmt and the layout's vCarryLiteral through pLiteralEnd. Whenever one of these looks for a closing quote or steps one unit forward, it can land inside a multibyte character. So two passes over the same text can disagree about where a literal ends, which is the problem to fix.

The fix is to make the encoding a value that each reading step receives. Anything that already has FmtWork should get it from there, so FmtWork gains an rEnc member, default-initialised and set by the caller. rcFmtPiece sets it next to pText and iFirstLine. rcNormStmt keeps its signature and reads pWork->rEnc. The layout copies it into its state in vStartWalk, so that vCarryLiteral and iCharLen-style steps can use it. rcJoinStmtChunk, rcGetMetrix and rcMeasureParts are free functions that see only a text span, so they take the encoding as an explicit parameter. I am not using a global or a thread-local "current encoding". It would be shorter, but it hides a dependency that these signatures ought to show, and it would make the chunk and metric code harder to call on its own.

I am also switching rcFindScriptLines from int32_t to the TextEnc type. Then every stage uses one typed value, and nothing is left that converts from a raw integer on one path only. rcFmtScript stops taking eEnc and takes a TextEnc instead. Its argument order changes so the encoding comes after rStmtStyle, like rcFmtPiece, which means its callers need updating.

Some edge cases need thought. In pLabelEnd, a quoted name inside a label is now read with pQuotedEnd rather than pLiteralEnd, bounded by pStop as before. Whether that is exactly right for quoted names in every encoding still needs a look. pCmtEnd keeps its two-argument form, and I should confirm a block comment's end can be found without the encoding. The trimming in rcTrimStmt relies on white space never being part of a multibyte character, so that loop stays as it is. But bEndsInLineCmt now needs the encoding, because pOpenAtEnd has to skip literals properly.

Other call sites have to change too. That means every caller of rcJoinStmtChunk and rcGetMetrix, the rcMeasureParts call in rcLayoutStmt, and the places where iUnitLen and pLiteralEnd are called with the new argument. The header comments should say that each text is "read in rEnc" so the contract is visible where it is declared.

For tests, I want a statement in a multibyte encoding where a trailing byte equals a quote or parenthesis inside a literal. It should come out with the literal intact after normalisation, chunk joining and layout, and the part metrics should match what rcGetMetrix gives for that part. I also want a script that puts such text between command lines, and a statement ending in a line comment that contains such characters. Plain single-byte input should format exactly as it does now.